At start-up, the main window's broker controls are set one by one by name from outside. The startup sequence decides, for each session stage, which controls are enabled. It also calls a generic name-based enable method on the window. This scatters knowledge of the window's widgets into the startup code, and it makes tests assert long lists of control names.

The window should be told only the session stage and decide its broker controls itself. The period-state read should be testable apart from the server call. The client list should carry client identifiers, not bare names.

Today the window exposes SetControlEnabled(objectName, enabled) and uses private showControl and enableControl helpers that address controls by name. The startup code calls SetControlEnabled only at stages 15 and 25. At stage 15 it turns pnActSession off and pnCloseSession on. At stage 25 it reverses those two and disables btnSetPeriod, btnSetTradeTime, the period buttons, cbPeriods, dtTradeTime and dtpLengthPerodTime. So the startup logic knows the window's widget names, and a typo in a string goes unnoticed. I will replace all of that with one method, setModeratorControls(int stage). The window then maps the stage to its own controls.

The startup code will call setModeratorControls for a broker (role 4) at every stage, not only at 15 and 25. For the other stages the window simply does nothing. This keeps the startup code free of stage rules, and I don't have to mirror the stage table in two places. The fake window in the startup tests now only logs "ModeratorControls N". Each broker row expects exactly that, and the per-control checks belong in the main-window tests. Trader rows stay unchanged. The "unknown stage" row goes away, because the stage is just passed through.

GetCurPeriodState currently does the read and applies the result in one place. I will split steps 3 to 15 into ApplyPeriodState, which takes a readers::PeriodStateSnapshot and returns true when the view must be set up again. That logic can then be tested with a snapshot and no server.

The frames need to hide or show their staff controls as well. Instead of the window reaching into them, it emits staffControlsShown(bool). FClients becomes a list of referencelists::ClientEntry, so BuyDemandPanel can look up an identifier by name. That requires the UMisc include. setGridCaptions gathers the grid caption setup in one place.